On-screen UI tests wait for their windows to be exposed using Qt's default timeout, which is 5 seconds. On a slow or heavily loaded display server, such as a busy CI machine, exposure can take longer than that. The test then fails at its first assertion for reasons unrelated to the code under test. Every such wait across the UI test suite should allow a shared, more generous amount of time.

Right now each on-screen test shows a widget or window, for example PDFStyleVC, the host panel window or PDFLabelPropertyView here, and then asserts QTest::qWaitForWindowExposed with no timeout argument. That means Qt's built-in default of 5 seconds applies. Such a failure is not about layout or colours; the window simply isn't mapped in time under load. Editing each call site with a bare larger number would scatter a magic value across dozens of tests. Patching the default some other way is not possible, because Qt exposes no knob for it. So I plan to pass one named constant, TestEnv::kPatienceMs, at every call. It probably lives in a shared test-environment header, which this file and the others need to be able to include; that still needs checking per file.

The change is mechanical. All three waits in this file get the extra argument, and so do the matching waits in the fixtures and screenshot tests elsewhere (PDF view, tabs, right bar, preferences, firmware panel, contacts and others). Other custom timeouts, like the 3000 ms qWaitFor in the contacts test, are a separate concern and stay as they are. The assertions after each wait don't change. The test that matters is the existing suite passing on a slow display, and a grep should turn up no remaining one-argument qWaitForWindowExposed calls.